The PulseAudio-style volume controller tests make every test declare three separate things, the hold watcher, the list of mixer answers and the controller, and hand them one by one to the helper that starts the controller as the window does and to the helper that checks the writes. They belong together: the answers are filled by a connection made on that very controller. Declaring them apart invites passing a mismatched set or getting their lifetimes wrong. I want them kept as one unit per test, with the tests' behaviour unchanged.

Today StartAsTheWindowDoes takes a unique_ptr to the controller, a Holds and a vector of Answer, all by reference. It creates the controller inside holds.Run and connects MixerAnswered to a lambda that captures the answers vector by reference. StartsWritesThenEveryWriteArrive then takes the controller, the same holds, the same answers read-only, and a "since" label. Both tests, the one that pauses the server and the one that starts it late, repeat the same three declarations in the same order and pass them through in the same order each time. Nothing ties the three together except the discipline of the caller.

The real coupling is lifetime. The lambda holds a reference to the answers, so the answers must outlive the controller that can still emit. The tests get this right only because they happen to declare holds, then answers, then controller, so the controller is destroyed first. I'll bundle the three into one struct with exactly that member order. Members are destroyed in reverse order, so the controller still goes before the answers and the holds. I'll write a comment on the struct saying what it holds, so the order is not casually shuffled.

I considered two other shapes. Returning the bundle by value from the start helper looks tidier, but the connection has taken the address of the answers vector. Any move or copy would leave the lambda pointing at the old storage, so the caller has to build the object in place and pass it by reference. Making these members of the test class would keep state across test functions, and each test needs a fresh start, so a local object per test is right. Inside both helpers I'll bind local references named holds, answers and controller to the struct's parts. That way their bodies, including the [&] lambda in holds.Run and the capture of answers, read exactly as before, and the change stays mechanical.

At the call sites, holds.WatchLoop becomes start.holds.WatchLoop. The early return after QTest::currentTestFailed stays where it is, so the check helper is still never reached with a null controller. It dereferences start.controller itself now, where the caller did it before, and that is safe for the same reason. The answers stay const inside the check helper, as they were.

No new test is needed. The two existing tests must still pass unchanged, one after pausing and continuing the server and one when the server is started after the program. That confirms the late mixer answers are still recorded and the start's writes still arrive. It is worth a look that nothing else in the file still uses the old three-argument forms, since their signatures go away.